The dense and conv backward passes each compute, inline, the value to fill gradients with when there is no work: zero times the doubled factor. The two copies can drift apart. I want one shared definition, so both produce exactly the same value, signed zero and NaN included.

In dense_backward, when has_work(s) is false, the code fills grad_input and the used part of grad_parameters with T(0) * (factor + factor), where the factor is cast from doublefactor to T. conv_backward repeats the same expression and differs in skipping grad_input when skip_input_grad is set and in filling all of grad_parameters rather than only its used part. The point of the expression is to match what the workers leave behind: an empty sum scaled by 2·factor. That gives −0 for a negative factor and NaN for an infinite one. Writing it out by hand in each op leaves room to "simplify" one copy to a plain 0, which would change those edge values.

I'll put an empty_gradient<T>(doublefactor) helper into the varekpt namespace next to parameter_blocks, include that header here, and call it from both ops. The conv comment about skipped input gradients stays. A test should compare the early-return fill against the worker result for a negative, a positive and an infinite factor, and check the sign bit and NaN as well.